The world-map screen still depends on the old shell headers and the old application global for cursor changes. Game-side UI should reach the shell through its core-level interface and use the renamed application pointer, so the map screen builds and behaves like the other migrated screens.

Right now the global map file includes the two shell headers, Game.h and GameCore.h. Its only visible use of them is GlobalMapSetCursor, which calls g_pApp->SetCursorType(type) behind a null check. The other UI and world files (camera, inventory, buttons, in-game menu, world, scripts) are moving to the same two core headers. They call SetCursorType through g_pApplication and reach shell services through g_pGameShell instead of g_Game. If this file keeps the old includes and name, it stays tied to the shell layer and probably stops compiling once g_pApp goes away.

So I swap the includes for the two core headers and rename the pointer, keeping the null guard so cursor calls before startup or after shutdown remain no-ops. I want to check that nothing else in the file touches g_Game or shell-only declarations. A test should confirm that hovering map locations still switches the cursor type as before.